The client keeps its running state in loose globals spread across several namespaces: the current mode and message texts at top level, screens, colours and pick-lists under `gui`, server addresses, key and timing stamps under `rupi`, and the connection flag under `shell`. Nothing groups them or says who owns what, so tests and screens reach into whichever namespace happens to hold a value, and resetting a known state is fragile. The client's state should live in one place, grouped by concern. The tests should read and set it there, with behaviour unchanged.

Today the definitions file declares free variables. `mode` is initialised to MODE_LOGIN, and `message_texts`, `selected_alert_number` and `trend_traces` sit at namespace level. A `gui` block holds the colours, the three reminder pick-lists, every screen handle initialised to false, the "shown" flags, the reminder list positions and a battery timestamp. A `rupi` block holds hostnames, resolved addresses, the key, the demo threshold and three timing doubles. `app_definitions` assigns into all of them. The RPC layer's own settings (`rupi::addr`, `rupi::port`, `rupi::clientaddr`, `rupi::clientport`) live alongside these client-owned values in `rupi`. That mixes what belongs to the transport with what belongs to the application.

The state is moving into a single accessor, `client_state()`, which returns a structure with sub-groups. `ui` holds mode, message texts and the editor-shown flags. `look` holds colours and pick-lists. `screen` holds the glgui handles. `server` holds hostnames, addresses, key and demo threshold. `timing` holds the wave and trend stamps. `session` holds `no_connection`. I keep the true RPC settings in `rupi`, because the test checks that `&rupi::addr` is the same object as `&rupi::clientaddr`, and the transport reads them directly. Only `rupi::addr` is copied from `server.zelh_addr`. An accessor rather than a plain global object gives one spot where tests can rely on a fresh, defined state, and it avoids static-initialisation order problems between translation units.

This file is the shell and definitions test. Every use of the old names here has to follow the move. The start-state test checks mode, the key as `#u8(0 17 34 51 68 85 102 119)`, `zelh_addr` displaying as 127.0.0.1, the 12 message texts, the 24 hour entries and the minute and repeat lists. It also checks the three colours, that six screen handles start false, and that `last_trend_update` is 0.0. The unresolvable-server test reads `demo_addr` and `zelh_addr` from `server`. The malformed-key test resets `server.key` to false before the run and asserts it stays false, so no key is set when start-up stops. The no-connection test reads `session.no_connection` and inspects the red box widget on `screen.login`.

The wider move has to change every other reader and writer at the same time. The phonebook and its editor open, close and set their lists through `screen.phonebook`, `screen.phonebook_editor` and `ui.phonebook_editor_shown`. The popup tests set `ui.mode`, create `screen.overview`, `screen.messaging` and `screen.phonebook`, and flip `session.no_connection`. Anything still naming `gui::`, `shell::no_connection` or the client-owned `rupi::` fields will fail to compile, which is useful because it lists every call site. I still need to look over the reminders, trends, waves and battery code for the remaining fields.

There is one edge case. The test fixture must reset this state between tests the way it did the globals. Otherwise a screen handle built in one popup test could leak into the start-state test, which expects all six handles to be false. I need to check that the fixture, or `app_definitions` itself, restores the timing stamps to 0.0. The old code reset `last_wave_request`, `last_wave_update` and `last_trend_update` there, and the new code should keep doing so.

The tests should pin down the same behaviour under the new names and nothing more. The constants keep their values. The addresses still resolve or come out false, and errors are named and logged as before. A malformed key leaves `server.key` false and never puts its digits in the log. The no-connection start still shows a full 320×480 red screen (colour rgb 102, 0, 0) with the popup text unchanged.